The journal is a CSV file that people open in a spreadsheet. Two things are wrong. A cell whose text a spreadsheet reads as a formula, such as a SIM number, detail or batch label starting with "=", "+", "-" or "@", runs there as one. Phone numbers like +4930123456 and negative numbers must still show as written. Outcomes are also free text, so callers compare strings and any unknown word is accepted. The journal should keep such cells inert, read back exactly what was written, and accept only the outcome words earlier versions wrote, in their exact case.

Today a journal entry's outcome is a plain QString. Code sets it to words like "success" or "Command Over Time", and tests compare it against literals. The line writer puts each text column into the CSV as it is, quoting only where commas or quotes require it. A SIM field like "=cmd|' /C calc'!A0", or a detail like "-1 is sent as 255", lands in its cell unchanged, and a spreadsheet evaluates it. Nothing stops an outcome word no version ever wrote from being read back as valid either.

For outcomes I want a closed set: Success, GaveUp, PortError, Stopped, VerifyFailed, NoAnswer. I want a pair of functions to turn them into text and back. The text must stay exactly what earlier versions wrote, including the odd "Command Over Time" for giving up, so old journals still read. Parsing has to be exact and case-sensitive. "Success" with a capital letter and "exploded" both fail, and the parser should treat such a line like any other unreadable line: skip it and count it. I prefer this over keeping strings and validating at the call sites, because every comparison in the batch and records code then becomes a typed check. Those callers, the batch run, the CLI tests and the resume logic that rebuilds entries from text, all need updating to the new type.

For the cells I plan a small spreadsheet-cell encoder and decoder in its own header, applied to each free-text column. A cell is risky if, after any leading blanks, tabs or carriage returns, it starts with "=", "+", "-" or "@". A risky cell gets a leading apostrophe, which spreadsheets take as "treat as text". I considered always prefixing, or quoting, but either would mangle every phone number. So a sign followed only by digits and spaces, with at least one digit, stays bare. That keeps "+4930123456", "+358 40 1234567" and "-5" readable. "+49-30-123" does not match, because a spreadsheet would subtract, and a lone "+" is prefixed too.

The decoder must invert this exactly. Text that itself begins with apostrophes is the tricky edge. I strip the leading apostrophes and ask whether the rest is risky. If it is, the encoder adds one more and the decoder removes one. If it is not, the apostrophes are literal and left alone. So "'quoted'" and "'+4930" stay as they are, "'=1+1" becomes "''=1+1", and "''@x" becomes "'''@x". All of them round-trip.

This applies to every text column a unit or a table can fill, which is at least the SIM, the detail and the batch label. The journal already writes control characters as "?". A cell starting with a tab or carriage return therefore round-trips through the encoder alone, but not through a whole line, and the line-level test must skip those cases.

The tests should pin down several things. Every outcome word reads as its enum value and writes back byte for byte, and wrong case or unknown words are rejected. An unknown outcome in a file counts as one skipped line. The table of cell cases checks the encoder and decoder both ways. Through a full journal line, both the plain columns and the batch columns read back as written, and no comma-split field starts with a formula character unless it is a plain signed number. I also want one exact expected line showing the escaped SIM, detail and label in place, so the on-disk format is fixed.